Painting many small figures is slower than it should be. Every polygon fill, stroked path and blit builds its working vectors from nothing, so a paint of thousands of tiny shapes allocates thousands of times. A long solid line that runs mostly off the device also collects every one of its pixels in memory, only for the clipping to throw them away later. Drawing many figures should cost one allocation, not one per figure. An off-screen line should cost time, not memory. Every pixel that is drawn must stay exactly the same.

Today `LinePixels` runs Bresenham from a towards b. It reserves room for every step and appends each pixel to `out`, whatever the visible area is. `StrokeDevicePixels` hands that whole list to the fill, which then drops the pixels outside the clip bounds. For a line thousands of pixels long with only a few on the device, the memory grows with the line's length. `PolygonRuns` also builds a fresh `crossings` vector on every call, and it walks the edges with a modulo per edge.

I don't want to clip the segment geometrically before stepping. Moving the start point changes where Bresenham's error term begins, so the kept pixels could shift by one. Instead I pull the stepping loop into a template that takes an emitter. The plain `LinePixels` keeps its reserve and appends everything, as before. A second overload takes a keep rectangle and appends only the pixels inside it. Both walk identical steps, so the clipped output is exactly the unclipped output filtered by the rectangle. The clipped overload can't know its count in advance, so it reserves nothing. I compute the rectangle's right and bottom edges as `left + width` in long long, so a rectangle near the int limit doesn't overflow. An empty rectangle simply keeps nothing, and `includeLast` behaves the same in both. In `StrokeDevicePixels` I use the clipped form only for solid lines. A dashed pattern probably advances its phase on every pixel, including hidden ones, and that needs checking before I apply the clip to it.

For the allocations, a thread-local buffer per (type, tag) is returned cleared. It gives its memory back once its capacity passes 1 MiB, so one huge figure doesn't keep memory pinned. `PolygonRuns` takes `Scratch<Crossing, 0>`. The risk is reentrancy: a caller and its callee sharing a buffer would clear each other's data. `Transfer` uses `uint32_t` with tag 0, a different type, so the two don't collide. `StrokeDevicePixels` takes `TPoint` tag 1, and I still need to check that nothing it calls uses that same pair.

The edge loop changes to a trailing index, j starting at `count - 1`. It covers the same edges, including the closing edge from the last point to the first, but in a different order. That is fine only if the crossings are sorted by x before spans are formed, which I believe they are and will confirm. The other files get matching small changes that avoid allocations and repeated overhead: `FillRects` and `FillPixels` compare half-open integer edges inline instead of calling QRect helpers.

Tests should pin down a few things. The clipped `LinePixels` must equal the unclipped output filtered by the rectangle, across all octants and both `includeLast` values. That should hold for rectangles inside, straddling and outside the line, for an empty rectangle, and at very large coordinates. Polygon runs must be unchanged for both winding and alternate fill, and for a closed shape whose last edge matters. Repeated draws after one very large figure must still give correct results.